The draw-macro fuzzer sets up its machine session with a bare start call, and nothing ends that session. The session is wanted as a scoped object that ends when the input finishes, matching how tests, benchmarks and the emblem renderer now hold sessions. That way no state outlives a run.

Today the fuzz entry point keeps a function-local static HeadlessBackend and calls qv::StartSession(backend) on every input. Then it sets EGA 350 mode and runs the draw macro. Nothing marks where the session ends. Elsewhere in the project the start call is being replaced by a qv::Session object from services/session.h, and its lifetime bounds the session. I bring this fuzzer in line by including that header and constructing a const qv::Session session(backend) where the call was.

Some other fuzzers hold a static Session and start it once. This one started afresh per input before, so I keep a per-input Session and the per-input reset it gives. A test in the project now expects that a new Session restores the program-start state: text screen, default EGA palette, no pending key. The backend stays static and outlives each Session, which is the required order. A Session probably ends before its backend is destroyed. The size guard above 1024 bytes still returns before any session exists. The fuzzer needs no new test, but it should still build and run against the new header.